The random-move helper used by the make-move tests and benchmarks builds its own candidate moves from attack masks, adding pawn pushes, castling, en passant, promotions and 3D attack-board moves by hand. That duplicates rules the move generator already implements, and it can drift from them. The helper should take its candidates from the real pseudo-legal generator and let MakeMove decide legality. Play also has to accept the move context that MakeMove now takes, so that random games follow the same rules as real ones.

Today Candidates reads moves off the attack masks: a piece may go to any attacked square without an own piece, and pawns only onto enemy pieces. It then adds pushes, double steps, castling, en passant, promotions and, in the 3D game, attack-board moves, each under its own rule. That is a second copy of the move rules living in test support. A random game that relies on it exercises MakeMove only on what this copy thinks is possible, not on what the engine actually produces. I want the generator's pseudo-legal moves as the candidate list instead. I'll keep a generated_ buffer next to candidates_ so nothing is reallocated each ply. Each move gets classified by what it does. Captures are sometimes rewritten as plain moves, because MakeMove is supposed to correct the kind, and that path still needs coverage. Refusals by MakeMove remain the legality filter, counted in refused.

Play gains a const MoveContext& parameter, forwarded to MakeMove, which means the header now includes moves/move_context.h. Every caller in the tests and benchmarks has to pass a context, probably a default one. Pick now takes a threeD flag. I expect the preference for rarer kinds to differ in the 3D game, where attack-board moves exist. When in check the generator probably yields evasions, and Play must still return false when every candidate is refused. Tests should pin down that every move played comes from the generated set, that rewritten captures come back as 'x', and that played reports the kind and givesCheck as made.